The class that discovers feeds from a site address is named as if it only finds feeds on one site. Its name should say that it discovers feeds in general, so the code reads clearly. The sources dialog test still refers to the old name and must follow the rename.

The sources test includes net/SiteFeedFinder.h. In addFromSite it watches the object returned by sourcesTool().discovery() through the SiteFeedFinder::found and SiteFeedFinder::failed signals. The accessor is already called discovery(), so the class name and the accessor disagree. Now the class is probably being renamed to FeedDiscovery in its own header, which will be net/FeedDiscovery.h. If so, this test stops compiling until it follows the new name. I could add an alias under the old name instead, but that would leave two names for one thing. So I update the include and both signal pointers to the new name and keep everything else the same.

The test itself stays as it is: the typed answer with HOST and ROOT filled in, the TextPrompt answer, the button click, and the check that exactly one prompt is shown. It already covers the behaviour I care about, namely that found or failed fires through the renamed class. I still need to check the other users of the header and the build file entries.